The ashtakavarga step mutates the chart it reads. Every caller, including the report writers, has to hand over a mutable chart, and printing a table silently recomputes it and stores the result. I want to get the ashtakavarga of a chart without side effects, store it only where the caller chooses, and write its texts from a given table rather than from a chart.

Today ComputeAshtakavarga takes a mutable ChartState and writes the result straight into vedic.strength.ashtakavarga. WriteAshtakavarga calls it first and then prints from the same field. So a text writer both derives and stores, and nothing can read the tables of a const chart. I am turning the computation into a function of a const chart and the settings that returns an AshtakavargaState. It starts from a copy of the stored state so that ComputeAshtakavargaFromSigns still fills in the same structure. WriteAshtakavarga will take that state directly. The section wrapper in the report dispatch has the mutable chart, so it assigns the result to the chart's field and writes from it. The stored value and the printed text therefore still agree. I keep that assignment in the wrapper rather than inside the writer, so the writer stays pure. The shadbala step is moving the same way, into an output StrengthState.

The tests in this file are the main callers. Each one assigns the returned value to state.vedic.strength.ashtakavarga and keeps its checks as they are. Those checks are the row totals, the chosen chart's signs overriding stale vargaSign arrays, and other sections leaving the report buffer untouched. The header comment needs the new wording too.